The HTTP request code cannot handle IPv6 literal hosts. A URL such as http://[2001:db8::1]:8080/list.txt, or a CONNECT line like CONNECT [2001:db8::5]:443, should give a lookup host of "2001:db8::1" with no brackets and the right port. Rebuilding the URL, the Host header or a CONNECT target from that host should put the brackets back. A malformed bracket form should produce no host at all, not a piece of one. This matters for reaching banner servers, plain servers and proxies over IPv6. IPv4 and name hosts must work as they do now.

Today the request's URL parsing probably splits the authority at the first or last colon. An IPv6 literal is full of colons, so "[2001:db8::1]:8080" comes apart wrongly. The host may keep its brackets, or lose part of the address into the port. The other direction fails the same way: joining host and port with a colon for the URL, the Host header or a CONNECT line gives an ambiguous string unless the host is bracketed again.

My plan is to treat a leading '[' as the start of a bracketed host. I read up to the matching ']', strip the brackets for Host(), and then accept only an optional ":port" after it. If the ']' is missing, as in "http://[::1/x" or "http://[::1:80/", Host() should be empty rather than a guessed fragment. When formatting, any host that contains a colon gets brackets, so Url() rebuilds "http://[2001:db8::1]:8080/list.txt" and "http://[::1]/". The default port 80 is still left out of the URL. The request-line parser in Feed must use the same authority split for both forms: the CONNECT target and the absolute GET URL. The ProxyClient CONNECT line and the BannerFetcher list URL build authorities too, so they should share this formatting.

The test should pin down several things. It should cover host, port and URL round-trips for an address with an explicit port and for one using the default. It should check that both broken bracket forms give an empty host. It should confirm that an IPv4 host with a port still parses as before, and that the CONNECT and absolute-GET request lines each give the unbracketed host and the correct port.